The run log has four gaps. When none of its places can be opened, the program runs on with no log and never says why, so an unattended run leaves no record. The file grows without limit. A new log, and any folders made for it, get the default permissions, though the log names the user's files. An unattended run has no handy list of what it failed to do.

Wanted: the log is moved aside once it passes 10 MB, keeping one old copy. The log is private to the user. A failed open reports each place tried and the system's reason. Optionally, the log's lines go to standard error instead. The first failure lines are kept for an end-of-run summary.

Today `open` walks the candidates and skips empty ones. For each place it creates the parent folder with `QDir().mkpath`, but only when the name has no escaped bytes. It then takes the first place where `platform::openForAppend` returns 0. When every place fails, it returns false and drops the error codes. From then on, `writeLine` returns early on every line because the file is not valid. Nothing limits the size, and the folders and the file get whatever mode the process umask gives.

I'll move the per-place work into a helper that takes one path. It encodes the name once and works on bytes from there: folders via `platform::makeFolders` with 0700, then `platform::moveAsideWhenLonger` against a 10 MB bound, then `openForAppend` with 0600. Working on bytes also lets a name with non-UTF-8 bytes get its folders made, which the old `hasEscapedBytes` guard skipped. The first nonzero error stops that place. The helper records the reason as the display name, " -- " and `platform::systemErrorText`. `open` clears the reasons first and clears them again on success, so `whyNotOpen` is empty after a good open. If nothing was even tried, as with an empty list or only empty strings, a generic "no folder to keep it in" keeps the reason from being blank. The owner can still replace that with its own reason.

I'll rotate only at open, not while writing. Opening is where the file's size is already at hand. A running program never has its file renamed under it. One ".1" copy, replaced each time, keeps the bound plain. The test needs to pin the comparison. At exactly the bound the log stays, and one byte past it moves aside. The move replaces the old ".1" and never makes a ".2".

For the fallback, `writeLine` must run on when the file is closed but echo is on. It computes the display form once and uses it for both the file and standard error. On standard error I turn CR LF into LF and write the local 8-bit form, which suits a terminal. The file keeps UTF-8 with CR LF, as before. Whether to echo is the owner's choice. The log itself stays silent by default, because a closed log must not spill lines in tests or in callers that don't want them.

Every form of log line passes through `writeLine`, so that is where I'll collect failure lines. The test comes from `IsFailureLine`, in the run-report code, which I'll include here. I keep the first `kFailuresKept` lines as written and count the rest. The check runs only after the early return, so nothing is collected when the file is closed and echo is off. That probably matters little, since the owner turns echo on whenever no log could be opened. `defaultPath` now takes any folder, so I'll rename its parameter. Choosing the default places moves out to the caller, which is why the `QFile` and `QStandardPaths` includes go.

The tests should check the 0600 file and 0700 folders on a new path. A regular file standing where a folder belongs should give a reason equal to the path, " -- " and the ENOTDIR text. An empty list should still give a non-empty reason. Rotation should cover both sides of the bound, along with the fresh start line. Failure lines should be kept and counted, with question, answer and phase lines left out.